The map tools (the measuring tool, street search dialog, quick search bar and overview inset) each take the whole main window as their host and include its header. That couples every tool to the main window's full interface and makes them hard to build or test without constructing the real window. The tools only need a small set of things from their host: the map session, the map widget, a beep, recompose control, and in some cases a parent window. Each tool should depend only on that narrow surface. Tool behaviour must stay exactly as it is.

Right now MeasureTool holds a MainWindow& called main_ and includes main_window.h. Looking at what it actually calls, the set is small. It reads session() to build MeasureContext and to get the view for screenToMap, mapToScreen and detailLevel. It uses mapWidget() as the parent of MeasureWindow and the popup QMenu, for mapToGlobal, and for update(). It calls beep() when addMeasurePoint asks for one, and setRecomposePending(false) when the tool closes or the popup clears the readings, so that the next paint only copies the frame. Nothing else on MainWindow is used.

The other tools have the same pattern. StreetSearchDialog also calls requestRecompose() and uses the main window as its QDialog parent and as the anchor for placing the chosen list. QuickSearchBar uses session(), mapWidget(), beep() and requestRecompose(). OverviewInset uses the window as its QObject parent and connects to MainWindow::baseMapReady. So I plan to type all of these tools against a Shell interface that offers session(), mapWidget(), beep(), setRecomposePending(), requestRecompose() and shellWindow(). MainWindow probably implements it. Tests can then pass in a lightweight fake.

One alternative the code suggests is a forward declaration of MainWindow, but that would still tie the tools to the concrete window and would not allow a fake. Another is to pass MapSession and MapWidget separately to each constructor. That spreads parameters around and still leaves beep and recompose without a home. A single narrow interface keeps each constructor to one argument. Since the tool now reaches into MapSession and MapWidget directly instead of getting them through main_window.h, it has to include map_session.h, map_widget.h and shell.h itself.

For MeasureTool this is a mechanical rename from main_ to shell_, with the constructor taking Shell&. Its header needs the same change, and whoever constructs the tool must pass something that is a Shell. The ordering inside close() and popupCommand() has to stay as it is: setRecomposePending(false) comes before update(). Otherwise the measurement lines could be recomposed into the frame instead of vanishing.

The one place where the change is not purely mechanical is OverviewInset. It currently connects to MainWindow::baseMapReady. A Shell reference is not necessarily a QObject with that signal, so the connection has to leave the inset. Whatever owns both the inset and the signal, probably MainWindow, must then call preparePicture() when the base map is ready. I need to check that this hookup really exists. Otherwise the overview picture would only be built lazily in show(). StreetSearchDialog's parent and its placement origin both move to shell.shellWindow(). runStreetSearch then takes a Shell&, and its callers need updating.

Tests should drive MeasureTool with a fake Shell. They should check that addPoint triggers beep() exactly when addMeasurePoint reports one. They should check that close() and the clear popup command each call setRecomposePending(false) and then update the map widget, and that MeasureWindow and the popup are parented to the shell's map widget. Undo through an injected chooser should update the readings and repaint. For the overview inset, a test should confirm that the picture is still prepared when the base map becomes ready, now that the signal wiring lives outside the inset.